Rendering a profile to an image without a window, whether for export or in tests, needs its own hand-built setup. Each caller copies the store's lists and rereads landscape colours from the config file itself. Headless rendering should apply a profile the same way the main window does, with no per-caller wiring.

Today renderProfile builds a TProfileListsHost, calls assignFrom(store), and attaches a StoredColor lambda. That lambda opens a TIniFile on the store's FConfigFile and reads Item_N from the Color section. The test fixture repeats the same setup, and the main window takes a different route: it passes itself as the host, with its own select* methods that add to FStore's lists and save them. So the "add missing item, pick it, read its colour" logic exists three times, and the headless copies each need to know the ini layout.

I'll switch both headless callers to a scratch lists object made from the store, built with TProfileLists::Scratch(store). The colour lookup moves into the store behind StoredLandscapeColor, which reuses the same storedColor helper that LoadLandscapeTypes uses. This file then no longer needs inifile.h. The window will build a live TProfileLists over FStore and pass itself only for display. "Scratch" suggests copying the lists, so adding an item during export should probably not touch the real store or file. I still need to confirm that against CopyListsFrom. Tests should pin that rendered output stays identical, especially landscape colours and SID/source-system handling. They should also pin that a headless render leaves the config file unchanged.